Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. I want the code brought back in line with the formatter so that later diffs show only real changes.

In this test helper, the signature of `TreeSnapshot` and the header of its `for` loop over `recursive_directory_iterator` each run past the column limit. `Run` has the same problem; the helpers `process::Child`, `Spawned` and the bench `main` have the opposite problem: they wrap calls that now fit on one line, or their end-of-line comments are out of alignment. None of this changes behaviour. I am not hand-tuning each spot; I am running the project's formatter over the affected files. That gives one consistent result, and it both joins and splits lines as the configured width dictates.

Here that only moves `bool foldersAsBackedUp` onto its own line and splits the loop header after the initializer. The condition `!ec && it != std::filesystem::end(it)` and the `it.increment(ec)` step stay exactly as they are. There is no logic to test. What matters is that a formatter check in dry-run mode comes back clean, and that the build and the existing tests behave as before.